The extraction code's check for two archive entries naming the same file folds characters its own way, separately from how installed names are compared. The two can disagree about case or backslashes. That check should fold exactly as name comparison does, so both always treat the same names as one file.

Today the folding rule lives in a file-local static helper, FoldChar, which lowers ASCII A–Z and turns "\" into "/". SameRelativeName uses it to compare names one character at a time, and IsTempName uses it to match the "~tmp" prefix. Because the helper is static, other code can't reach it. The extraction's duplicate-entry check therefore probably keeps its own copy of the rule, and the two copies can drift apart. I could expose only SameRelativeName, but the duplicate check likely needs the per-character fold (for hashing or sorting, say), not just a yes/no comparison of two names. So I'm making the helper non-static as FoldNameChar and declaring it in the header next to SameRelativeName, with a comment giving the rule.

The behaviour here stays the same: SameRelativeName and IsTempName simply call the renamed function. The extraction code still needs to be switched over to FoldNameChar and its private fold deleted; I'll check that side. Non-ASCII bytes pass through unchanged. A test should show that entries differing only in case, or in "/" versus "\", count as duplicates, and should check that FoldNameChar('A') returns 'a' and FoldNameChar('\\') returns '/'.